The fuzzer that feeds arbitrary bytes to the factory as a blueprint's component list only knows the older world logic set: trigger, spawners, spawn logic, floating and spinning logic, firefly, lights and tombstones. The game now registers many more world components, among them the tall tombstone, wind, seasons, rain, moon, proximity triggers, collector, the music-aware phantom, island glow, crystal, mountain split and the scenery pieces. None of these are reached by fuzzed input. The fuzzer should build, exercise and tear down these too, and should leave no audio state behind between inputs.

Today the harness registers the original world components with the factory, initializes the firefly manager and sets the object input format to xml. For each input it creates an object from the fuzzed component list, pokes a few components (the main tombstone gets Activate, the trigger gets OnContact with the player's collider), and destroys everything. Afterwards it shuts the factory down and destroys the firefly manager, the physics system and the message system. Any component name outside that set fails to resolve, so the newer scenery, weather and trigger code is never parsed or run from fuzzed bytes.

The fix is mostly registration. I'll register the new classes through the same Register helper, using the ids the components expose: some have QV-side constants such as kRainLogicID, kMoonLogicID, kSyncLogicID, kHackProximitySpawnID, kCameraTransitionTriggerID, kFloatingIslandGlowLogicID and kCrystalLogicID, and others use SD::CID_ values such as CID_WindLogic, CID_Collector and CID_QuorvPhantom. I need to check each id against what the class reports from VGetID. The registration test pins the numbers, so a mismatch would be visible there. I'll start with the core subset. The game also supplies FloatingIslandLogic, RingTreeWindStreamLogic and the seasonal leaf variants, and these probably need a look later to see whether they can run headless in the harness.

Creating the objects is not enough, because several of these components do their work only when told to. So after the tombstone poke I'll enable rain, step the moon, arm the hack proximity spawn and ask the phantom to play its sound. Then I'll run one component update of 0.25 so the per-frame logic, such as wind, season interpolation, glow and sway, actually executes before the trigger contact. This is better than relying on creation alone. Those calls are where the state machines and timers are, and a single fixed step keeps runs deterministic without adding another loop.

Edge cases: each poke goes through GetComponent and checks for null, so inputs that lack a component simply skip it. The casts are static_cast on the id lookup, so the registered id has to match the class exactly or the cast is wrong. That is one more reason to double-check the ids. The update runs whether or not there's a player, and the player check stays around the trigger contact only.

Teardown has to grow too. The phantom talks to audio, and AudioLogic_ keeps static state (the test fixture calls ResetForTests and sets a state setter), so I'll reset it after each input. Playing a phantom sound probably brings up a GhostEngine_ singleton, and I'll delete whatever Existing() returns so it doesn't carry over between inputs or show up as a leak. Deleting it when none exists should be harmless if Existing() returns null, but I'll confirm that. The cleanup order stays the same: factory shutdown, then the firefly manager, then the new audio cleanup, then physics and messages. I'll update the header comment to list the new families.

For tests, the registration test already expects each new name to resolve to its number and produce a component whose VGetID matches. The new world logic fixture should cover behaviour: rain on and off recorded through SetRainActive, stars turned by the moon, storm darkness and lightning, sway registration, sound posts and recorded audio state changes. For the fuzzer itself, I want a seed corpus that names each new component, and I want repeated runs to show no leaks or stale audio state.